The basal-rate duration rule (a rate lasts until the next later record that ends one, never negative, capped) is written twice: once in the history importer's text output and again in the open-data builder. The two copies can drift apart. They should share one definition so that both always report the same duration.

Today this header declares a `BasalDurationChain` that keeps the time of the last record seen that ends a rate. Its `DurationFrom` returns text: "0" when there is no later end or when the difference is not positive. Otherwise it gives the minutes, computed in doubles and capped at 86400 minutes. The open-data `Builder::FillBasalDurations` holds its own `std::optional<int64_t>` end and clamps `end - start` to 0..86400×60 seconds. That is the same rule in a different unit, kept in sync only by hand.

I'll move the chain into a shared records header. It will keep `EndAt` and have a `SecondsFrom` that returns clamped integer seconds, which the builder can turn into milliseconds. The text step stays here as a free function, `BasalDurationText`, because only the history output needs minutes as a decimal string. Its "0" case now falls out of zero seconds. The history side passes `DateValue`, which the old division by 60 suggests is already seconds. Both `FillDuration` and `ApplyBasalDurations` need their call sites updated. Tests should pin down these cases: no later end, an end at the same moment, an end before the start, the cap, and a fractional-minute duration. Both outputs should agree on each.